The screen layout check, the design step, the dialogue design and the generated panel and web page each decide separately whether a title means the function's description and whether a screen has a title line. They disagree, so a title the design step accepts can fail the check, or show different text from the one measured. All of them should reach one answer.

Today the title resolver treats a title as the function's description when its first eight characters are "*FUNCTIO". The web panel writer compares nine characters against "*FUNCTION", so a title such as "*FUNCTIOX" is measured as the description but referenced as ordinary text. The title-line decision is split too. TitleWanted in the design step reads raw bytes of acParms at fixed offsets and sends a DISPLAY or REQUEST with "*OVERLAY" in its options to 'N'. The dialogue design reads STD_HEAD through ParmText and never looks at OPTIONS, so an overlay screen gets a title line there.

I will put both rules in the layout header as IsFunctionTitle and ScreenTitleLine, next to ShowsPopUpIdentifier, and have every caller use them. The rule is the eight-character "*FUNCTIO" test, plus STD_HEAD read through ParmText rather than by offsets. The layout's width check probably also needs to call these two functions, and I still need to look at that. Tests should cover a "*FUNCTIO…" title that is not "*FUNCTION", and an overlay DISPLAY with default STD_HEAD.